When the header's 64 tab slots are full and a caller frees unused stops to make room, a stop that was just collected for a paragraph but is not yet attached to any paragraph chain gets freed along with the truly unused ones. Its slot can then be handed out again, for example to a second tab added right after the first. Stops that are pending for a paragraph must survive this cleanup.

Right now PurgeUnusedTabs builds a mask of the defined stops. It walks every paragraph chain: the main text, the saved first paragraph of EditedSpecialText, and each header and footer. It ORs each paragraph's Tabs into `used`, and if every defined stop turns out to be used it calls OnHeaderChange and returns early. Otherwise it frees each defined stop whose bit is not in `used`. A stop the caller has just allocated for a paragraph, which probably sits only in the header's CurrentTabs for now, is in no chain, so it counts as unused and is cleared. In the test, AddTab lands in slot 10, and then AddTabTo has to purge to find room and wipes slot 10.

I'll add a variant that takes a Keep mask, start `used` from Keep & defined, and leave PurgeUnusedTabs forwarding with 0 so its current callers behave the same. The chains alone cannot know about pending stops, so the caller has to pass them in. Seeding `used` means the "all used" check has to run before the walk as well, so I'll factor that check, including the OnHeaderChange call, into a lambda. The callers that purge while a paragraph's stops are still being collected, probably AddTabTo, need to pass those stops, probably CurrentTabs; that still needs a look. The test should check that after two adds, slot 10 still holds 20000, the second slot holds 21000, and CurrentTabs has exactly those two bits set.